When something goes wrong inside the main window's menu handlers (Naročila, Nastavitve, Izhod) or inside the work done on the window's first activation (the upgrade, opening the order window), the failure escapes straight out of a Qt signal or event handler. It is not reported to the user in any orderly way, and the whole application can be lost. Such failures should instead appear in the usual error box while the main window stays open and usable. The work should also run only after the menu choice or activation event has finished, not in the middle of it.

Today the three menu actions are connected with plain connect to Narocilo1Click, Nastavitve1Click and Izhod1Click. They run synchronously inside QAction::triggered, so anything they throw unwinds through Qt's menu and event code. FormActivate has the same problem from two directions. event() calls it directly while the WindowActivate event is still being handled. showEvent queues it with QMetaObject::invokeMethod so that a display with no window manager, which never activates the window, still gets the first-activation work. In neither path is anything caught.

The project already has a guarded connection helper in platform/ui/GuardedConnect.h. According to its intent, it runs the slot once the triggering signal is over and shows whatever escapes in the error box. I'll route the menu actions through ui::connectGuarded. For FormActivate, a plain wrapper around the two call sites would duplicate the handling. Instead I'll give TFormMain a signal, activated, connect it guarded to FormActivate, and have both showEvent and event() emit it. The header needs that signal declared. Both paths then defer and guard the same way, and the separate invokeMethod in showEvent is no longer needed, because the guarded connection already postpones the call. fitFrameToRestoredSize still runs directly in event(), as before.

FormActivate can now be reached both from the show and from each activation, as it could before. It probably relies on its own first-time check, which I should confirm so that the upgrade and order window don't run twice. Izhod1Click closing the window from a deferred call should be harmless, but it is worth a look. A test should check three things. A throwing menu handler shows the error box and leaves the main window alive. FormActivate runs after the activation event returns rather than inside it. The first-activation work still happens exactly once on a display where no activation ever arrives.